In the I/O previews dialog, the Result view does not follow the Source view. If the user zooms or scrolls the source image, the result preview stays where it was. That makes it hard to compare the two side by side. Zooming or scrolling the source should apply the same zoom and scroll position to the result.

Right now the dialog places both VuridAr1 and VuridAr2 as TIOPreviewView, a view type specific to this dialog. FormActivate gives them a chessboard through SetChessboardStyle(12). VuridAr1 already has an OnViewChange handler that calls VuridAr1ViewChange. I still need to check whether that handler actually copies zoom and scroll across to the second view, and whether the preview view type even offers Zoom, SetZoom, SetScrollXY, ScrollX and ScrollY. I am switching both fields to the general TVuridArView, which probably has the full zoom and scroll interface. That is better than extending the dialog-only view. Along with the switch, the chessboard setting becomes SetBackgroundStyle(iebsChessboard), each view gets its own cursor, and the include in the form header changes.

The test should first check the fitted state after Show and FormActivate. The small source should be fitted to its view, so its zoom is above 100, and the result's zoom should equal it. Then set zoom to 800 and scroll to (120, 20) on the source. The result should then report zoom 800 and the same ScrollX and ScrollY. ScrollX should be positive, so the test does not pass trivially with both views at 0. I compare ScrollX and ScrollY against the source's values rather than 120 and 20, because scrolling may be clamped.